WAV files we tag lose track of what the user did when another tool edits them afterwards. Some taggers rebuild the ID3v2 tag without frames they don't know, which drops our record of what the tags held. Clearing the last ID3v2 text can make the tag vanish, so it reads as if the whole tag was removed. A value the user deleted in both tags comes back from our private tag. The user's own INFO text can also be lost along with a removed ID3v2 copy. Reads should honour edits and removals made by other tools, including files written by earlier versions.

Today the record of what the INFO list and the ID3v2 tag held lives in one place, chosen by the file. In a file with an "id3 " chunk it sits in our private frame (owner kRecordOwner, "ZENDRIX4 INFO"). In a file without one it sits in an "OZIR" chunk, and that chunk is dropped once an "id3 " chunk appears. recordOf pulls the record straight out of the frame while the chunks are scanned. readRecordChunk takes the first OZIR body into m_listRecord. record() prefers the ID3v2 tag's record. The record stores texts and a single bCopies flag. It does not say which INFO entries were our copies, and it does not say whether the file held an ID3v2 tag.

That design fails in four ways. Taggers that rebuild the ID3v2 tag drop our frame, and then the file has no record at all. The tag library deletes the chunk of a tag left with no frames, so removing the last ID3v2 text looks like removing the whole tag. Without a per-entry copy mark, a removed ID3v2 value cannot be told apart from a user's INFO text that happens to match it. The last gap is that the private tag still holds a value the user cleared in both tags, and the merge keeps it.

My approach is to always write the OZIR chunk when we write the private tag, because every tagger we know keeps unknown RIFF chunks. In files with an "id3 " chunk I keep the frame as well. The frame keeps the tag alive when its last text is removed, and it serves as a fallback. On read the chunk wins over the frame. A tool that copies an ID3v2 tag from another file may carry our frame along, so the frame is the less trustworthy of the two. I considered keeping the frame as the primary record. I am not doing that, because the frame is exactly the thing that goes missing. Since the chunk only wins once the whole scan is done, I buffer the frame's bytes in m_vecFrameRecord during the scan. A new takeRecords parses them after the loop, taking the chunk body when there is one. The read and write paths both call it, and they now read the OZIR body with riff::readChunkBody. recordOf becomes isRecordFrame, and recordedId3Chunk takes the record bytes built once by the writer.

The record gains three things. bCopyList and uCopies mark which INFO entries are our copies, and isCopy answers that per entry. bId3Tag notes whether the file held an ID3v2 tag. m_bId3Tag tracks whether any "id3 " chunk actually holds a frame, since mutagen can leave an empty chunk. id3TagRemoved then treats copies as the list's own once the whole tag is gone. A removed single ID3v2 text takes only our copy with it, and a user's own INFO text stays.

In readTagInternal I collect in uRemoved the entries that the record shows were held but that neither tag gives now. I clear those after road.finish, because the private tag would otherwise restore them. Older records have no copy list. For those I take an INFO text that equals the ID3v2 text to be a copy. The OZCP and sub-chunk OZIR legacy records still need to be read.

The write path also has to change. addCopies must set bId3Tag and compute bCopy per entry, keeping a copy as a copy unless its ID3v2 source is gone. I still need to check what the rest of addCopies does with the old record(). For tests, the bext cases where mutagen deletes or clears the tag should now lose the artist. It never had an INFO copy beside the "bext" chunk, so it left with the tag, while the title copy stays the list's own. I also want cases for a rebuilt tag without our frame, a cleared last frame, a value removed in both tags, and a file from an older version.